The left-hand library tree shows each entry's word as it was when the node was made. When an entry's word, phonetic, meaning or lesson is edited, observers of the library editor only hear of it afterwards. By then they can no longer see the old value, so the tree cannot reliably find and update the node that is changing. Observers need a warning before any field of an entry changes.

Today the editor's setText and setLesson each return early when nothing differs. Otherwise they apply the change, mark the document modified and then send entryChanged. When the word moves to another letter group, entryAboutToBeRefiled is sent before the change and entryRefiled after it, but a change that keeps the group has no "before" signal at all. The tree is about to become a LibraryObserver and drop its EntryPositions cache. It needs to look at the entry while it still carries its old word. So I want a notification before every real change, sent from the editor itself so it holds whoever makes the edit.

The rule is simple. entryAboutToChange goes out only after the Unchanged and not-storable checks pass, so that rejected edits stay silent. In changeEntry it comes before entryAboutToBeRefiled, and refiling nests between it and entryChanged. The tests' logs should record this order for words, for whole entries set through setEntry and for a plain meaning edit.